The search engine keeps the state of a generation run (stop flag, current session, review pass, memory counters, the random generator and so on) in globals. Tests have to reset these by hand, so a test can inherit another test's run state and two runs cannot exist side by side. Each run, including each test's run, should own its state and start fresh.

Right now the test fixture's setup resets EstadoParada, NivMinSes, ModoPoner, Repasando and MaxMemoriaBusqueda by hand. After numbering and stacking, the fixture then calls IniciarGeneracion and sets ModoPoner = 1 again. TearDown calls DesbloquearTodas with no state. All of this works on globals, so a forgotten reset passes state between tests. Since the engine is moving its run state into an EstadoBusqueda object that gets passed by reference, the fixture should own one such object, a member named busqueda. It should hand that object to IniciarGeneracion and DesbloquearTodas and drop the manual resets.

IniciarGeneracion now rebuilds the whole state as a fresh EstadoBusqueda. It keeps only MaxMemoriaBusqueda and then seeds Aleatorio, so the defaults of that type have to match what the tests used to set. I should check that ModoPoner defaults to 1 and MaxMemoriaBusqueda to -1 there, since the old code set both explicitly. Tests that seeded or read the globals, such as the seeded candidates, the MemoriaBusqueda check and IntentarColocar, must use busqueda.Aleatorio and busqueda.MemoriaBusqueda instead. Adding a comment on the member makes it clear that each test is a fresh run, and the same seed should still give the same candidates.